In the PME proposal search by name, typing "%" or "_" acts as a LIKE wildcard. It should match those characters literally. A search for "100%" or "FILIAL_" should return only names that contain that text. Other name searches should behave the same way.

Right now, for the Nome option, SqlPesquisaPme builds " AND F.nome LIKE ?" and binds '%' + texto + '%' with the text unescaped. A "%" the user types matches any run of characters, and "_" matches any single character. So searching "_" finds every name. The rastro query already had a local padraoParcial that escapes backslash, "%" and "_", but it was private to that file. The same bug probably exists in every LIKE search across the forms. Rather than copy that helper again, I'm moving it into a shared PadraoLike.h. LikeContem(texto) builds the escaped contains-pattern, and EscapeLike is the ESCAPE clause appended right after the "?".

The ESCAPE clause matters because a backslash escape isn't guaranteed across databases without it. The pattern and the clause need to come from the same header so they stay consistent. The segurado, fornecedor and rastro searches change in the same way. Tests should check that "%" finds only "FILIAL 100%" and that "FILIAL_" doesn't also match "FILIAL 100%". They should also confirm no message boxes appear.